The ball physics tuning keys hold much narrower ranges than the other keys. These include ball size, ball friction, gravity, bounce, serve shot height and serve speed. Those bounds were picked to dodge courts where one side wins every point or where a fast ball blows up the numbers. They were not picked to mark what a player might sensibly try. Anyone tuning the game runs into these caps with no good reason. The ranges should be wide enough to experiment with, and the match itself should cope when the values are extreme.

Today `LoadEngine` reads `ballsize` up to 120, `ballfriction` only from 0.95 to 1.01, `gravity` from 0.05 to 2 and `bounce` from 0.1 to 2. It also caps `shotheight_serve` at 20 and `servespeed` at 1.64. The comment above these calls explains why. The ends were set where a serve stops landing or a return stops coming back, or where a friction above 1 drives the ball past what a float holds. The serve speed end was set below the first value that broke play, because the breaking values are scattered above 1.64. So the range is being used as a guard against engine failures, and that is the wrong place for the guard. The same pattern shows up in the court lines, the net height and the player keys, and those are being widened too.

I want ranges that read as plain sanity limits. I'll use 500 for the ball size and serve height, in line with the other shot heights. The friction, gravity and bounce keys get 0.01 to 100. The serve speed tops out at 2.0, which matches `slicespeed` and `topspinspeed`. The explanatory comment goes away, since its claims no longer describe the bounds. The failure cases then have to be handled where they actually happen. A ball whose flight overflows has left every court, so the point should end as for a ball out. Whether a court where one side can never win a point still stalls a tie-break is something I need to check in the match code. I'm not treating that as settled.

The test should pin down the overflow case. It sets `gFriction` to 100, gives the ball a huge `zvel`, and runs `UpdateFlight` a few times. It then checks four things. The ball ends up DEAD. The point goes to the other side, with an unforced error for the hitter. Position and velocity stay finite. `UpdatePrediction` still gives finite bounce points.